A batch with a very long list of links is planned all at once before anything shows on screen. During that time the windows give no progress and 取消 does nothing, so the user cannot tell whether the program is working and cannot stop it. Pressing cancel should stop the planning promptly, leave the remaining links unplanned, and start no downloads.

Today BatchPlanner's constructor walks every link. Unless the folder is empty, it calls PlanLink on each one and records in `taken` which names are already claimed, so that it can pick leaders and name variants. PlanBatch then calls Plan(i) for every piece. Nothing in either loop can stop early, so a large input ties up the caller until the whole batch is planned. The caller is going to move the planning onto a thread of its own and wait on it, and that thread needs a way to be told to quit. I'll give both BatchPlanner and PlanBatch an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers stay as they are, and check it inside the loops.

In the constructor, once stop is set, every link not yet reached is still given itself as its leader and is simply skipped, the same way the empty-folder case already is. That keeps `leaders_` the full `count` in size and keeps Plan(i) valid for any index. In PlanBatch the loop ends early, so the result may hold fewer plans than there are pieces. The header comment has to say so. Callers must treat a stopped batch as abandoned and never index the plans by link count. The caller returns when stop is set, which should be enough. Tests should cover three cases: a null stop gives every plan exactly as before, a stop that is already set yields an empty vector, and BatchPlanner::size() stays equal to count even when stopped.